Starting a script from the program relies on our own hand-built process code: spawning, pipes, exit notices and a separate wait that runs beside Qt's event loop rather than inside it. I want scripts to run through the toolkit's own process handling, with the wait happening in its event loop so the window keeps working, including a quit. Nothing the user sees should get worse. Start failures must still be explained in German. The script still gets its own process group and a clean signal state. Ending a script still stops it, and forcefully if it does not react.

Right now `run` does everything itself. It opens two close-on-exec pipes, with non-blocking read ends, and keeps them above the standard streams. It calls `posix_spawn` with attributes for a fresh signal mask, SIGPIPE at its default and a group of its own. It then hands a `Child` to a waiter, which by default is a `PollWaiter`. `Child` reads the pipes, takes exit notices, reaps with `waitpid`, decodes the status and can send SIGTERM or SIGKILL to the group. All of this duplicates what `QProcess` and the event loop already do. The application is Qt anyway, so I want the wait to be an ordinary `QEventLoop` that quits when the process reaches `NotRunning`.

The catch with `QProcess` is its messages. Its `errorString` is English, and the old code turned ENOENT, EACCES and ENOEXEC into German sentences. So before starting I ask the questions myself. Does the file exist? Is it a regular file that `access` allows to execute? Does it begin like something the system will run: "#!", ELF, or one of the Mach-O magics, thin or fat? A file I cannot open is left for the system to judge rather than reported. A missing `QCoreApplication` is also an obstacle now, since there is nothing to wait in. Whatever `QProcess` still reports as FailedToStart passes through as its own text.

Signal state needs care. If whoever started us left SIGCHLD ignored, or set SA_NOCLDWAIT, the kernel reaps the child and its exit status is lost. So I reset it to the default first. The old spawn attributes become a child process modifier. It runs between fork and exec, so only calls that are fine there go in it: `setpgid(0,0)`, an empty signal mask and SIGPIPE back to its default. Standard input stays `/dev/null`. The arguments go over as UTF-8 strings, and the program path is decoded with `QFile::decodeName`. For a crash, Qt puts the signal into `exitCode`, so the outcome maps that to `signal` and leaves `exit_status` at -1.

`Waiter` changes shape. It remembers the running `QProcess` and whether an end was requested, and it holds a single-shot timer. `endProgram` sends SIGTERM to the group and starts that timer. When the timer fires, it sends SIGKILL. A second `endProgram` while the timer is already running does nothing. The group is only signalled while Qt still reports the process as running, because the pid names it until Qt has reaped it. There is also a subtle case with the nested loop. A quit of the application ends nested loops too, and later `exec` calls return -1 at once. In that case I fall back to `waitForFinished(-1)`, so the program is still awaited but nothing else gets answered.

Other places move with this. The header needs the new `Waiter`, with its timer behind a `unique_ptr` and `grace_before_kill`. The benchmark can no longer call `run` without an application object, so it gets a bare spawn helper. The lenient UTF-8 decoding in the script runner probably belongs in a shared `utf8` module now, and the runner's tiny `scriptExists` can be inlined. Whether `PollWaiter`, the exit notice and `SystemErrorText` still have users needs a look before they go.

Tests should pin down several things. Each German start message must appear: missing file, no execute permission, and no interpreter line. The outcome must report a normal exit with its status, and a signal death with its signal. Output and error output must come back separately. `endProgram` must end the whole group, and it must escalate to kill when the script ignores SIGTERM. A quit requested during the wait must still return an outcome. An inherited ignored SIGCHLD must not cost the exit status.